The chart's orientation (rotation angle plus mirror and flip signs) is worked out separately wherever it is needed: by the chart renderer, by the picture painter, and by click location. Once the chart can take an extra turn on top of its orientation mode, those copies can disagree, so the grid, the spot and clicked positions would not line up. The orientation should be decided once per scene, and every drawing and hit-testing path should use that one answer.

Today `PaintPass` takes `c.Geometry` and calls `ChartRotation(g, c.P, c.ParallacticAngle)` itself. It copies `MirrorSign` and `FlipSign` into the grid frame and scales the spot by `g.ChartDiameter`. The chart renderer's `MakeFrame` repeats the same derivation. The disk frame used for clicks carries its own `ChartFrame` copy plus `ScaleX`/`ScaleY`, which are always twice `Rx`/`Ry`. Because each path rebuilds q from the geometry, any change to how q is computed, such as subtracting a turn scaled by the sign product, has to land identically in every place or the overlay drifts from the grid.

I'm collapsing this into one `DiskFrame` that holds diameter, q, mirror, flip, centre, radii and a pixel-middle offset. The scene carries it as `Frame`, probably filled from `FrameAt`. Painting then reads `c.Frame.q`, `.mirror`, `.flip` and `.diameter` instead of recomputing. I'm not keeping a thinner wrapper around the old `ChartRotation` call at each site. That would still leave several independent computations. Passing the frame also ties drawing and locating to the same value. With `ScaleX`/`ScaleY` gone, `Placed` only has to map the centre through `Surface` and scale `rx`/`ry`. The diameter, angle, signs and pixel-middle offset pass through unchanged. That fits: placement is a pure affine move in pixel space.

Whatever builds a `ChartScene` still needs a look, to be sure `Frame` is set there. The compass points still use `f.q - c.P`, so with a turn they now rotate along with the grid. A test should check that `PolarToWholePixel` followed by `PixelToDisk` round-trips on a placed frame. It should also check that, with mirror, flip and a non-zero turn, the painted grid direction and the located lat/long agree for the same pixel.